With hundreds of thousands of reminders, the reminder window stalls each time its list grows. The store reads its rows in steps, and the list should fill smoothly while that happens. The benchmark that times how long listing every due reminder takes should report the moment the whole list is really done, not a pause between two steps of reading.

This file is a benchmark. Its wait for everything to be listed ends once the due reminders are not being checked and the window's list holds as many rows as are due. The store reads its rows in steps, and each step is checked as it arrives. Between two steps, Checking() is false and the row count can already match the due list, even though more rows are still to come. So the timing can stop early and measure only part of the listing. I will also require that the store is no longer reading in steps, via View().Storage().IsReadingInSteps(), and explain that gap in a comment.

Elsewhere, lvItems becomes a table instead of a tree. A tree lays out every row again at each change. The due list also reserves room for the store's full Events() capacity, so that it is not moved into new memory once per step. Because of the view change, this file's include has to go from QTreeView to QTableView, and the same goes for the tests. The empty-due case still ends the wait once the reading is finished.